For locales whose own digits are not 0-9 (Arabic, Persian, Bengali and others), amounts are written in 0-9 but with the locale's own decimal and grouping marks. For example, -330,616.71 in ar_EG displays as "(330٬616٫71EGP)", which reads like 330'616,71. Figures should use "." and "," with 0-9, and the keypad should type ".". Text in the locale's own digits and marks, as the system writes it, should still read.

Today the CCNumberFormat constructor copies QLocale::decimalPoint and groupSeparator straight into fDecimal and fThousand. DecimalSymbol and ThousandSymbol then hand the display a mix: Western digits with Arabic marks. The fix is for the constructor to choose "." and "," whenever the locale's zeroDigit is not "0". The amount reader, however, builds its accepted symbols from the same format, and the system's own texts such as "١٬٢٣٤٫٥٠" would then stop reading. So the class also has to keep the locale's marks, in fLocaleDecimal and fLocaleThousand, behind LocaleDecimalSymbol and LocaleThousandSymbol. symbolsOf can then accept them as an extra decimal and group mark, but only when they are a single character and do not clash with the display's marks.

fromSymbols should set the locale marks equal to the given ones, so formats built from explicit symbols behave as before. A test should cover several sample locales, checking the full formatted text and the keypad decimal. Across every locale, it should check that the display marks are Common or Latin script. It should also check that the display text, the grouped text and, for locales with other digits and a single-unit zero digit, the locale's own toString output all read back to the same amount.